Today a record's pictures, its page row and its summary rows each take the record together with its measures as a separate argument. There are also overloads that measure the record again on their own, so one record can be measured several times. I want one object that holds a record and its measures, taken once, to be the single input to all of these. Then nothing measures a record twice, and new derived results have one obvious place to live.

Right now motion_svg, spectra_svg, spectra_log_svg, psa_svg, describe and summarize each take a record and a separately passed measures object. Convenience overloads call measure_record internally, for example summarize(r) returns summarize(r, measure_record(r)). Nothing ties a measures object to the record it came from, and a caller that uses the convenience forms pays for measure_record once per output. I'll add a pair type for each kind of record, holding the record and its measures, plus a measured() function that takes the record by value, measures it, and moves both in. I prefer this to keeping the pair of parameters because the pairing can't go wrong and there's a single place to grow derived data such as dense spectra, RotD angles or Fourier amplitudes.

Every consumer then switches to the new type, and the measuring overloads of summarize, describe and the svg functions go away. Their callers, and Python's display, probably need updating. The summaries and pictures a test produces through measured() should match what the old two-argument calls gave for the same Volume-1, 2 and 3 files. Volume-2 records, which carry corrected measures, need to be included in that check.